The test file for bad-input handling does not match the formatting the rest of the codebase is moving to. It has a one-line function body for Ch(), and several lines run past the column limit: the random volume-envelope assignment, the effects table in the random-song test, and the speed-command override condition. A formatter run would reflow these lines, so the file has to be brought in line with the project-wide style. Otherwise every formatting check flags it and real changes get buried in whitespace churn. Behaviour must stay exactly the same.

This is a formatting pass, not a logic change. Right now Ch() is written on one line, and the random-song test in BadInput has three long lines. One assigns instrument.volumeEnvelope[p] from a cast of p times a random value plus byte(). One declares the static effects array, wrapped at an uneven point. The last is the if that forces cell.effectParam to 3 for effect 15. Other files in the project are getting the same treatment: short functions get a full body, long initializer lists and expressions wrap near the column limit, and aligned trailing comments are normalised. This file should follow the same rules.

I'll let the formatter decide where lines break rather than choosing breaks by hand. Then the output is stable, and running the formatter again produces nothing new. The effects table gets reflowed into evenly padded columns. Its values and order must stay the same, because sizeof effects sets the range of random() % sizeof effects. Dropping or reordering an entry would quietly change which effects the fuzz loop chooses. The wrapped if keeps its single statement as the body, with no braces added. The volume envelope keeps both tuple members in the same order, and byte() is still called once per point, so the random stream stays in sync.

No new test is needed. The existing BadInput test running with the same random sequence is the check, because it should pass exactly as before. The sibling test files and the player source are going through the same reformat, so I'll make sure the formatter config is applied to all of them consistently.